Refining a saturation state is slower than it should be. Every stencil read converts every field of all the stencil records up front, even though callers usually ask for only a few fields. The refined values must stay exactly as they are now, but the work should only go into fields that are actually requested. Lookups near the saturation line are frequent, so this cost adds up.

Right now `ReadStencil` fetches the `kStencilNodes` consecutive records through `SpanBytes` into a local scratch buffer. It then runs `ValueAt` over every one of the `kSaturationFields` fields of every record and stores the results in the `Extended record[][]` array of `RefinedSaturation`. `Interpolate(f)` only reads column f of that array, and values are filled lazily through `known`, so most of those conversions are wasted. The struct also carries a full array of `Extended` values that is largely unused.

My plan is to keep the raw record bytes in the struct and let `Interpolate` call `ValueAt` on the field it needs. I hand `sat->records` to `SpanBytes` as its scratch buffer. If it returns a pointer elsewhere, probably straight into the table data, I copy the bytes in. I could store that returned pointer instead, but that would tie the struct's lifetime to the table source, which still needs a look, so copying is the safer choice. The conversion and its order in the sum are unchanged, so results should be bit-identical. The header needs `<cstdint>` and the byte-array member, and anything else that reads `record` probably needs updating too. A test should check that every field matches the old results for grid points whose `SpanBytes` read both fills the scratch and returns a direct pointer. It should also check that asking for the same field twice gives the same value.